If another user creates, before the service first starts, an object under the predictable name of the service's shared task table or its lock, the service refuses to run. It logs and prints a "Tabulku úloh" message and exits with code 1. Anyone on the machine can therefore keep the scheduler from ever starting. That is wanted no longer. The service should skip past names someone else holds and run normally, with no such message. The tools it starts must still find it in the same table, so task results keep coming back. The test that expects the refusal has to say this instead.

Today the test `ATaskTableOfAnotherUserIsRefused` makes the lock object of `table_` with `shm_open` and `O_EXCL`, then hands it to uid 65534. It starts the service and expects exit code 1, stderr naming "Tabulku úloh" together with the lock's name, and exactly one matching log line. That pins down the old rule in `TSharedMemoryBlock::open`, which refuses a lock whose owner is not `geteuid()`. The block code now walks candidate names (`name`, then `name~1`, `name~2`, and so on). It passes over a name whose lock or block belongs to someone else, and every program of this account walks the same sequence, so they all reach the same free name. The service test has to match that behaviour.

I don't want a randomised name, and I don't want the service to remove what the squatter made. A random name would split the service from the tools it launches, since they find the table only by its name. A non-root user cannot unlink another user's object anyway. With a deterministic walk, each program lands on the same name without any coordination, so the test should prove two things: that the service runs, and that the tool meets it there. To make the walk take more than one step, I squat two things: the lock of `table_` and the block object of `table_ + "~1"`. The second case matters because on that name the lock would be ours while the block is foreign. The walk should then end at `~2`.

The test asserts the meeting through results rather than process state. I set `CheckInterval` to 1 with `TIniFile`, write a task with `writeTask(1, "ok")`, start the service, and wait until the CSV contains "Úloha dokončena (úspěch)." The tool reports only through the table, so success there means both sides used the same stepped name. Then I send SIGTERM and expect exit code 0 and no "Tabulku úloh" line in the log. When the wait fails, the assertion message should include the CSV and the service's stderr.

The objects at `~1` and `~2` stay behind in `/dev/shm` after the run. I clean them up with a `qScopeGuard`, which means including `<QScopeGuard>`, so the cleanup happens even when an ASSERT returns early. The squatted base lock still needs a look: the fixture probably removes the base name's objects already, but I should check that. The `fchown` calls need root, just as the old test did.